File access is spread across the code as direct std::filesystem and C stdio calls. That keeps tests and fuzz targets from running against an in-memory file system. The console's overwrite prompt needs to check whether a file exists through the program's shared file-system layer, with the same behaviour it has today.

Today ConsoleUserInterface::AcceptOverwrite calls std::filesystem::exists with an error_code. When that reports no file, it returns true without asking. Otherwise it asks AskYesNo with the file's name and the FileExists message. The same layer is now being adopted elsewhere: IsFolder in the commands and HoldsRecorderFiles in the demo disk go through platform::RealFileSystem(), and the INI reader and writer take a FileSystem reference. So this check should ask RealFileSystem().KindOf(path) and treat FileKind::None as "nothing to overwrite". With that, the file no longer needs the <filesystem> include and instead includes platform/FileSystem.h.

One edge case needs a look. exists with an error_code returns false when the status query fails. KindOf probably reports None in that case too, but I should confirm this in its implementation so an unreadable path still skips the prompt as before. A folder at the path gives a kind other than None, so it still prompts, as exists did. A test should pin down that a missing path returns true without prompting and that an existing file triggers the question.